When the handheld drops the USB link right after the erase command goes out, the erase's reply never arrives. The patch tool should then reopen the link, write the block, and read it back successfully. It should not leave the block blank or restart the setup wizard. Today nothing checks this recovery, so it can break without anyone noticing.

The scripted test port can already fail a write or watch writes. It cannot simulate the handheld hanging up partway through a session. I'm adding a script hook that closes the inner port right after a chosen write has gone out. Closing after the write, not refusing the write, matters here. The erase really reaches the simulator, so the flash is probably already blank when the answer fails to come. That is the hard case: the tool must finish the write, not just retry a command that never happened. The hook fires only on the first write containing "erase ", counted through a shared counter. Otherwise the retried erase would hang up again.

The test should pin down several things. The outcome is repaired. The flash block equals the repaired block. The log contains "The link closed: opening it again". "USB Port Test" appears exactly twice, meaning one reopen. The last log line is "Read back OK". The wizard started only once. Whether the tool's reconnect path already behaves this way still needs a look.